During a run, every display repaints the whole picture, even when only a few cells changed. It also lays out the whole window again each time the scoreboard text changes, run bar included. When the machine or display server is busy, these displays take several milliseconds each, and the run falls well behind the engine's pace. The window should redraw only the parts of the picture painted since the last display, and a new scoreboard text should not re-lay-out the window. What reaches the screen must still be the whole, correct picture, at full speed and in slow motion alike.

Today the Display hook calls RefreshTexts, then Image1_->update(), then SamplePlot. The slow-motion loop also calls Image1_->update() after each PaintPending(1). So every display asks for the whole PictureView to be drawn at some later pass of the event queue. The paintEvent only uses event->rect(), the bounding box of what was asked for. On a big grid where two gliders move, that box is nearly the whole image. On top of that, Panel2_ sits directly in the row layout. Each new scoreboard text changes its size hint, so the layouts above it are recomputed, and the whole window, run bar included, gets laid out again at every display.

I'll get the area from the run itself rather than diffing pictures. The automaton run already knows each cell it paints in PaintPending and PaintCellNow. It can record those in bands of one cell row and hand them over through TakePaintedArea. A run that paints without saying where, the pixel automaton, just gives back the whole picture, so nothing changes for it. On the view side, a new ShowPainted builds a QRegion from those rectangles. Because the bands are disjoint and ordered top to bottom, I can use setRects directly instead of unioning them one by one. It then calls repaint(region), not update(). The run loop times the display hook and spaces displays by that cost, so the drawing has to happen inside the hook to be counted. With update() the cost would land in some later event pump and be invisible to the loop.

paintEvent must then iterate event->region() rect by rect instead of taking event->rect(). Otherwise Qt's bounding box would bring back the full-width redraw. Each asked rectangle is clipped to the image. It fills white wherever it reaches past the picture and draws the image part. The empty-picture case still fills the whole event rect with white. An empty painted list returns early with no repaint at all.

For the label, I'll put Panel2_ inside a small Holder widget with no layout. It copies the label's size policy and forwards sizeHint and minimumSizeHint. In resizeEvent it sets the label's geometry to its own rect. A text change then stays inside the holder and no longer triggers a relayout up the chain. The row's stretch factor of 1 stays on the holder. Since Panel2_ is already Ignored horizontally, the width comes from the row as before.

I'll also set hooks.DisplayCostFactor to 8. A display is then given at most a ninth of the run's time: cheap on an idle machine, so the picture still follows at screen rate, and throttled when the display server is slow. Probably the run loop's side of that factor needs a look to confirm it means what I assume.

The test should show the window and run a sparse torus (two gliders and a blinker) with StopWhenSettled off, both at full speed and in slow motion, using a fake clock so displays come every few generations. After stopping, it grabs the screen over Image1 and compares it pixel for pixel with CurrentPicture. That pins down that partial redraws leave no stale regions, including after the slow path's one-cell-at-a-time repaints.